When a list panel closes, its work table is not always dropped. An unsorted, empty table is set aside (up to a handful) for the next list with the same fields. That leaves tables in the work database after their panels are gone, and it makes a table's life depend on its fields, whether it was sorted and how many are already kept. I want a simple rule instead: opening a panel always makes a fresh table, and closing it always drops that table.

Today `WorkTable::create` joins the column definitions into `fields_` and first asks `WorkDatabase::takeSpareTable` for a kept table with that exact field list. If it gets one, it returns at once. `drop` counts the indexes on the table in sqlite_master. If there is exactly one (the line index) and the table is `empty()`, and `keepSpareTable` accepts it (the database is open and fewer than `kKept` = 8 are held), the table stays. Otherwise it is dropped. `close` clears the spare list. The header comment gives the reason for all this: fewer schema changes, so fewer re-prepared statements. The cost is that closed panels can leave up to eight tables behind, and that the result of `drop` hangs on several conditions at once.

I could tighten the checks or lower the cap, but any reuse still leaves tables past their panel's close and keeps the per-fields bookkeeping. So I remove the feature. `create` always draws a fresh `TempName`, still up to ten attempts and still checked against sqlite_master, and builds the field list inline. `drop` issues DROP TABLE IF EXISTS whenever the database is open, as it already did for tables it did not keep. I accept that every open and close changes the schema again.

Everything around it goes too: the `fields_` member, `takeSpareTable`, `keepSpareTable`, the `Spare` struct, `spares_` with its `<vector>` include, the `spares_.clear()` in `close`, and the header comments that describe keeping. The test should pin down that two tables get distinct names and that the table count goes 2, 1, 0 as each is dropped.